A model can only be set up by reading every record of one local data source. That rules out fitting data that lives elsewhere in parts, such as a Dask collection, where no single source holds all the records. Each part should be readable on its own into a compact account: the category keys met, the largest magnitudes, the weight and the record counts. These accounts should combine into one for the whole data. A model should then be built from that combined account over a source that has only the columns, with no pass over the records.

Today the CodedModel constructor runs `Scan`, and `Scan` does everything in one go. It splits the records into ranges and scans them on threads into `ScanPart`s. It then merges their `KeySet`s, largest magnitudes, weight and counts, writing the counts straight into `fRecordsRead`, `fRecordsUsed` and `fRecordsNotFinite`. From those it builds a `CategoryCoding` per category position, calls `CheckScale`, calls `BuildSettings`, and creates the `CodedRecords`. Collecting and applying are tangled together, so nothing from the scan survives outside the model, and the model cannot be built from anything except a full pass over its own source.

I split `Scan` into two halves. `Gather` is const: it does the threaded read and returns a value. `Settle` takes that value and does the coding, the scale check and the settings. `Scan` becomes `Settle(Gather(...))`, so the usual path keeps its behaviour, including the cancel check after the merge. The value is a public `ScanSummary`. Per position it holds the keys as a plain ascending vector of doubles rather than a `KeySet`, plus `largest`, `totalWeight` and the three counts, so it can cross to Python and be merged anywhere. `Merge` unions the key vectors with `std::set_union`, takes the maximum of `largest`, and adds the rest. It first resizes to the larger side, so an empty summary merges cleanly. `set_union` is only right if each vector is sorted, so I still need to confirm that `KeySet::Keys()` returns its keys in ascending order. `Settle` rebuilds a `KeySet` by inserting each key before building the coding.

Producing a summary needs a layout and precoded data but none of the codings. A static `Summarize` builds them, wraps them in a private constructor that only stores data and layout, and calls `Gather` with one thread and no cancel check. I chose this over a free function so `Gather` can stay a private member that relies on `ScanRange`.

The new public constructor takes the source, the request and the merged summary. It lays out the model and precodes the source as before, but never gathers. Before settling, it checks that the summary belongs to this model. The key and largest vectors must match the number of positions. Every key must sit at a category position, so non-category positions must carry no keys. Every key must also be valid for its slot. That validity test needs a new `PrecodedData::ValidKey`: any finite number for number fields, and for text or label fields an integral index from zero up to but not including the list size. Anything else throws InputError with "the summary of the data does not belong to this model". What the check cannot catch is parts whose sources number labels differently; the header comment states that parts must key categories alike, and the caller has to ensure it.

The Python wrapper gains a `FittedModel` constructor for a fit in parts. It builds the model from the summary and fits with a parts host running the passes. That model holds no fitted records, so PMML output and predicting the fitted data must raise an InputError explaining why. The logistic fit is also being refactored to separate settings from fitting, probably so the host can drive passes.

Tests should pin down several things. Merging the summaries of disjoint halves should equal the summary of the whole source in keys, largest, weight and counts. A model built from a summary should match one built by scanning in codings, reference categories, settings and counts. A summary with the wrong number of positions, a key at a covariate position, a fractional or out-of-range label index, or a non-finite number key should each be rejected. Merging an empty summary should change nothing.